Three-language constant texts (German, English, French) are modelled several ways across the code. There is a bare array with a free function, a local struct in the weather sensor whose accessor is named differently, and a separate language-text type in the Kolter and meter code. The project wants one shared kind of constant text. It should work everywhere, allow a single text for all three languages, and let an empty text be tested directly.

At the moment this file turns every library text into the current language with a free function, Text3, defined here. It passes the three array entries to Lang3. For an absent body text, DrawInfoBodyText checks BodyText[0] to see whether the German pointer is set. The weather sensor keeps its own TText3 struct with De/En/Fr and Now(). The Kolter and meter structs use TLangText. So the same idea exists under different names and spellings.

I plan to make TText3 a small class in the globals header, next to Lang3. It gets constexpr constructors for three texts or for one text shared by all languages, an explicit bool that is false when it has no texts, and Text(). In this file Prefix, GetTypeCaption and DrawInfoBodyText then call Text(), and the emptiness check becomes a plain boolean test. The free Text3 and the old array alias go away. Every other user has to switch to Text(), including the decoder, control, instrument, com-interface, weather sensor and the Kolter/meter structs. Aggregate initialisers of the old array and struct should still compile through the constructors, but each table needs a look. A test should check that a default TText3 is false, that the one-text form returns the same string in every language, and that the three-text form follows Language.